The GUI and report test suites have grown slow and repetitive: several tests build the same fixtures to check overlapping behaviour. Trim the redundant cases so the suites run faster, while the unknown-printer, PDF output and settings paths each stay covered somewhere.

Today the ReportPdf suite has its own unknown-printer case. It builds TestRecords, a utPrinter named "no such printer", a StatusRecorder, a full report content and a preview page. All of that is only to assert that PrintReportPages returns PrintOutcome::Failed and that exactly kPrinterFailedCode is recorded. The chart preview test is being folded into one test that starts with an unknown printer. That test checks the single failure box, that nothing is printed and that the preview image survives. It then goes on to the PDF and settings checks. So the unknown-printer behaviour is still exercised at the form level, and I drop this separate report-level case rather than keep a second fixture.

The risk is that PrintReportPages' own failure path, both the returned Failed kind and the notified code, loses direct coverage. Before deleting it I still need to check whether another report test or the report preview form covers that path. If none does, a short assertion folded into an existing report test would be cheaper than keeping the whole fixture.